The Modbus client tests only run against a well-behaved simulated controller, so we never check how the client behaves when the device misbehaves. I want coverage over TCP for the simulator's fault modes: silence, a corrupted CRC, a truncated reply, and a slow reply. For each one, a register read and a register write should both fail quickly, and each should report exactly one user-facing error text for its function code.

The existing parameterized suite starts a simulator over pty or tcp and checks that the client reads both state blocks, writes a setting, drives the valves, and leaves the error callback's texts empty. Nothing checks the failure paths. The simulator config probably already accepts fault specs through `config.faults.Add`, taking strings like "silent", "bad-crc", "short" and "delay:400". If it doesn't, that parser and the fault injection still need a look or some work. I'm adding a separate non-parameterized test that loops over the faults on TCP only. A plain loop keeps each fault's setup visible without a new fixture, and `<< fault` tags every expectation's failure. TCP is enough here because the faults act on the reply, not on the transport.

For each fault I build a fresh simulator and `COMTCP` link with `timeout = 100`, then wait for `IsOpen` the same way the existing test does. I call `ReadRegisters` with `kReadInputRegisters` and `WriteRegister(BeepCmd, 100)`, and expect both to return false. I also bound the total time under 2000 ticks, which catches retry loops or unbounded waits, especially for the delay:400 case where the reply arrives after the timeout. The test pins the exact callback texts: one "Func=3..." message and one "Func=6..." message, so a failure must not produce extra or duplicated texts. Whether the read reports Func=3 rather than 4 depends on how the client formats the message, so that part is worth checking.